Across the control code, every handler that might free its own control is wrapped in the same three-line watch-then-check pattern, which is repetitive and easy to get wrong. The mouse tests also never check that a control freed by its own click or double-click handler receives nothing more of that message. Make "run this, then tell me whether the control survived" a single reusable call, and cover both behaviours with tests.

Today each call site builds a TControlWatch on this, calls the base handler or the user's event, and then checks watch.Gone() before touching members. This happens in key, mouse, exit and timer handlers, and in the test helper SendClick. The shape never changes, so I'll add a small template next to TControlWatch. RunWhileAlive(Control, Handler) runs the callable and returns !watch.Gone(). It needs utility for std::forward. I prefer a callable over a macro or a RAII helper because it keeps the watch's lifetime exactly around the call, and the result can be chained into conditions. For example, "index >= 0 && !RunWhileAlive(...)" keeps the old outcome while only watching when something actually runs. Every existing site converts mechanically. SendClick becomes "send the release only if the press left the control alive."

For tests, the handler that frees the probe owns the closure being executed, so the delete has to be the last thing it does. I'll use std::exchange to null the test's slot while deleting, which also tells the fixture not to free it again. One test sets OnClick to a freeing handler and sends a click. It should fire once and leave the pointer null. The same check covers OnDblClick via SendDoubleClick on a fresh control. A second test checks RunWhileAlive directly: true for a harmless lambda, false when the lambda deletes the probe, and both lambdas ran.